The airport name decoding is buried inside the facility data callback, so nothing can check on its own that a name filling the whole 32-character field, with no terminating NUL, comes out intact. I want that conversion exposed and testable, relying only on standard C++.

In onRecvFacilityData, the airport case reads the name at offset 24 of the block and builds c.name with strnlen, capped at facilityNameBytes. The cap is right, because the simulator may fill all 32 characters without a terminator. But the logic sits inline in a callback that needs a whole RecvFacilityData message to reach it, so a test has to fake a full facility reply just to check one boundary. Also, strnlen is not part of standard C++, which is a portability risk.

I'll move the conversion into a free function next to gf_repeatSuffix, outside the anonymous namespace, and declare it in the header with a comment on the field's shape. It will use std::find over the fixed span, so it needs <algorithm>. The callback then calls it, and its size guard against airportBlockBytes stays as it is. Tests should cover a name ended by an early NUL, a field that is all NUL (empty result), and a full 32-character field with no NUL, which must give all 32 characters without reading past the field.